Setters on FormSurface, KeypadPlate and FrontPanelImage currently repaint whenever they are called, even when the value stays the same. Redundant repeated setter calls should not cause extra repaints. The repaint test suite should also cover the form surface, so this behaviour stays in place.

Right now FormSurface::setBackColor and setPicture always store the value and call update(), and the same is true of the picture, title and family-name setters on KeypadPlate and FrontPanelImage. Callers that set the same value over and over each trigger a paint for nothing. For the colour and string properties I can guard the update with the StoreChanged helper, which probably assigns the value and reports whether it changed. QPixmap is different. A pixel-level comparison costs too much, but cacheKey() is a cheap identity check for the same shared pixmap, so I return early when the key matches.

The repaint test already has a table of RepaintCase entries, each with a constructor and a mutator that takes an int. I will add a "form surface" entry whose mutator switches between gray and darkGray and passes repaintPicture(v). The test should pin two things: setting the same v again produces no repaint, and a new v does repaint. That depends on repaintPicture returning the same pixmap, with the same cacheKey, for the same v. I still need to check that.